Code that reads or writes the screen-type bits and the two runtime flags of the display screen word is duplicated across files. Some copies use raw masks like 0x3F and 3, others private helpers. This invites drift, so the rules should live in one shared place.

Right now the rule that the screen type lives in the low bits of DisplaySetting.screenWord appears two ways. The main shell has an anonymous-namespace StoreScreenType that always writes the global ScreenType. TimeOuts repeats the same masking inline with a literal 0x3F. The "both runtime flags set" test is also written twice: once as a private BothRuntimeFlags that masks RuntimeFlag0 | RuntimeFlag1 directly on the word, and once in EverySecond as (RuntimeFlags() & 3) == 3. These agree because the flags sit at 0x100 and 0x200, but nothing ties them together.

I'll put both helpers inline in the header next to RuntimeFlags and ScreenWordTypeMask and delete the private copies. The store helper takes the type as a parameter instead of reading the global, so callers say which value they mean. It masks the argument so higher bits, including the flag byte, are left alone. Callers then use ScreenWordTypeMask and ScreenFlightEms instead of bare 0x3F and 3. I'm assuming ScreenFlightEms equals 3 and still need to confirm that. A test should check that storing a type keeps the flag bits, and that a type wider than the mask is truncated.